Several core Model methods are still stubs. They are addVars, addConstr, addConstrs, addLConstr, addRange, setObjective and getObjective. Calling any of them today reaches a shared placeholder instead of doing the work, so a user cannot build a model with many variables, add linear or range rows, or set and read the objective. These methods should behave as users of the solver's Python interface expect, with the usual defaults for bounds, types, senses and names. A call the solver refuses should leave the model unchanged.

In the table of Model members, addVars, addConstr, addConstrs, addLConstr, addRange, setObjective and getObjective all point at entries made by the PLACEHOLDER macro. Each entry's spec is a placeholder spec, so the method exists on the type but any call reaches the common placeholder function. Their neighbours addVar, getVars, setAttr and getAttr already use real FuncSpec entries with default initialisers such as model_addvar_defaults and model_none_default. So the missing piece is clear: these seven entries need real specs and the right defaults.

The implementations live in other translation units. One is the constraint-building file, with model_addconstr and model_addconstrs plus the addConstr, addLConstr and addRange specs. The other is the objective file, with setObjective and getObjective. The ModelOps struct now gives linExprs2array, dec_bound, addConstr and addConstrs real function-pointer types instead of OpSlot. The header also declares Model_addVars_spec, Model_addConstrs_spec, Model_addConstr_spec, Model_addLConstr_spec, Model_addRange_spec, Model_setObjective_spec and Model_getObjective_spec. It declares the defaults functions model_addvars_defaults, model_addconstrs_defaults and model_setobjective_defaults as well. I probably need a model_addlconstr_defaults and a model_name_default declaration too; the header comment mentions both the ("",) tuple for a trailing name and addLConstr's (None, None, ""). In this file I only have to delete the seven PLACEHOLDER lines and swap the table entries. The rest, from addMVar to getCoeff, remove and the callback placeholders, stays as it is.

I keep the existing pattern of one row per member with ModelMember::PLAIN rather than adding another registration path. The order of the table must stay the same, since each spec takes the slot its placeholder held. Picking the defaults takes some care. addConstr and addRange both end in a single name argument, so they can share model_name_default. addVars has keyword-only defaults that read TVX.INFINITY and TVX.CONTINUOUS when the binding is made, which matches what addVar already does. addConstrs defaults name to "". getObjective takes no defaults, so its slot stays nullptr.

There are some edge cases I need to keep behaving. addConstr with name=None raises TypeError "expected bytes, NoneType found". The sides go through dec_bound, which returns None for an open side and ±TVX.INFINITY for a huge bound, and otherwise subtracts the row's constant. Those sides are worked out before the variable indices are read, because Python code run by __float__ could change the model. The new Constr and PsdConstr handles are made before the library call and only appended to constrlist_ and psdconstrlist_ after it succeeds. So a refused row leaves the lists and the model untouched. setObjective likewise builds the full new objective before it clears the old one.

Other files still need checking. The placeholder macro has to stay defined, since other members still use it. Any tests that expect these names to reach the placeholder will need updating.

Tests should cover several things. addVars with default bounds and type should give the expected number of variables with infinite bounds and continuous type. addConstr, addLConstr and addRange should produce rows whose sides are adjusted by the expression's constant. A constraint name of None should raise TypeError. A refused row should leave the constraint count unchanged. setObjective followed by getObjective should round-trip both a linear and a quadratic expression. Calling setObjective with a bad expression should keep the previous objective.